The column's step-to-next-value routine, which the grid uses to move a cell to its next or previous value, has grown into one long method. Key-list, pick-list, lookup and numeric stepping are all written inline in a single switch, followed by a numeric fall-through. It is hard to read and hard to change one kind without touching the others. I want each kind of stepping to be readable on its own, with no change in what any column does. There should also be a test for key-list stepping with wrap-around and for a plain text column that refuses to step.

Today TColumnEh::SetNextFieldValue switches on the column type inside a try block. The checkbox case toggles the state and returns true. ctKeyPickList and ctKeyImageList look up the field's text in the key list and move one step forward or back, wrapping at both ends, then write through UpdateDataValues. ctPickList does the same over the pick list, but on a wrap it sets the field text directly instead of going through UpdateDataValues. ctLookupField locates the current key in the lookup dataset, starting from First when the key is null or not found, moves Next or Prior with wrap, and writes both the key and the result text. Every other type falls out of the switch to a numeric check. Smallint, Integer, Word, Float, Currency, BCD and FMTBcd add the increment, with a null field set to zero. Anything else reaches a trailing return false. An EDatabaseError from the dataset also gives false.

Nothing is broken here. The cost is that four unrelated algorithms sit in one body with their own braces and locals, and the numeric path hides after a break. I plan to move each one into a small free function in the file's anonymous namespace, next to IsCheckNumericType. They will take the column, the field and the direction, or for numbers the field and the increment. Each case then becomes a single return. The default case returns the numeric helper's result directly, so the trailing return false is no longer needed. I still need to check that any code earlier in the try block also returns on every path, or the compiler will flag a missing return.

I choose free functions over new private members so that the column's class declaration does not change. Everything the helpers need is reachable through the column: GetKeyList, GetPickList, UpdateDataValues and GetGrid. The key-list step used the local grid for GetGridEditText. The helper will call column->GetGrid() instead, which is probably the same object the method already held, but I will confirm that. The pick-list helper returns void because that case always reported true. Keeping the true at the call site makes that plain.

I will keep the edge cases exactly as they are rather than tidy them. An empty key list still returns false. A missing lookup dataset still returns false. The pick list has no empty-list guard, and I will not add one here, since that would change behaviour in what is meant to be a pure move. The type list in the numeric helper includes ftWord, which IsCheckNumericType does not. I will keep the list separate rather than reuse that predicate, because merging them would quietly change which fields step. The helpers still throw inside the caller's try, so a refused value still ends up as false.

No callers change, because the method's signature and results stay the same. The try/catch stays in the method, so the helpers need no error handling of their own.

The new test should cover the key-list path end to end. On an Id column with keys 1, 2 and 3 and matching pick texts, the column type must be ctKeyPickList. A forward step from 1 gives 2. Two backward steps wrap to 3. A forward step from the last key wraps to 1. It should also pin the fall-through: a plain Name text column with no list returns false and leaves its value unchanged. The existing numeric-sign test already covers the numeric helper, including a refusal.